Loading a Twice lane type takes a hand-written specialization for every pairing: Twice of F32x8 and F64x4, and Twice of Twice of each. Adding a new Twice width, or nesting deeper, means writing another one by hand, and a missing one fails in an unclear way. Twice types of any depth should load as their two halves with nothing extra to write. A lane type that has no load at all should be refused with a clear message.

Today the Twice loads go through loadTwice<V>, which loads the low and high halves as V, with the high half at an offset of sizeof(V). There are four explicit specializations of load that call it. There is also a separate trait, RemainderOf, which maps Twice<V> to V and any other type to itself. sweep uses it to choose the lane type for the steps after the last whole turn, so that at most half a step is left for the one-element loop. A generic load needs exactly that same mapping, so I am turning RemainderOf into a general HalfOf, defined next to the Twice traits. I am writing one primary template load<V> that loads two HalfOf<V> halves. Nested Twice types then recurse on their own, and the four specializations can go.

That primary template also catches every lane type that has no load of its own. For any type that is not a Twice, HalfOf returns the type itself. A static_assert on that case turns a missing load into a clear compile error instead of infinite recursion. I need to check that the existing loads for non-Twice types are specializations or overloads that still win over the new primary template. In sweep, the only change is the trait's name, and I am rewording the comment to explain the halving there. A test should load Twice and Twice-of-Twice values for both F32x8 and F64x4 and compare every lane with the source. It should also run sweep over counts around stepsPerTurn times the half width, to confirm the remainder handling is unchanged.